The Options dialog accepts a hot-key row where only the modifier or only the key is chosen. OK then stores a combination that can never be registered, and the user is not told why. When hot keys are ticked, OK should refuse such a row, name the hot key concerned (for example "Capture Desktop"), and put the focus on its empty box. All other checks should still come first. Also, "Show me important messages" is ticked every time the dialog opens. So pressing OK for an unrelated reason unblocks a message the user turned off. The box should be ticked only when no message is blocked.

Today `validateOptions` runs four checks in order: folder, JPG quality, interval and image count. It never looks at the hot-key boxes. If a modifier box is left empty, the row is saved with a zero modifier, as "0,65" shows in `combinedModifierIsSavedAsZero`. `ApplyOptions` then declines to register it, so the failure happens late and without explanation. Separately, `optionsFormFromSettings` sets `showMessages` to true unconditionally. Because of that, the saved "HideMsgID" gets cleared whenever OK is pressed with the box still ticked.

I want the hot-key check inside `validateOptions`, not left to registration. That way the dialog can say which row is wrong and focus the right combo. This needs new `OptionsField` values for the three modifier and three key boxes, and the dialog's `focusTarget` has to map them to the combos. For each row, in the order rect, desk, win, a row fails when its modifier code or its key code is 0. The focus goes to the modifier box if that is the missing part, otherwise to the key box. The message uses the row's caption, trimmed, in "Please choose both a modifier and a key for the hot key …". A modifier text that is not in the list, such as "META", also yields code 0 and fails the same way. When hot keys are unticked, the rows are not stored, so they are skipped entirely. The existing four rules still run first.

For the messages box, I read "HideMsgID" trimmed and tick the box only when it is empty or "0", since "0" is what a missing value reads as. The dialog should probably also refresh `HideMsgID` from the settings file when it opens. The message box may have blocked something since startup, and the in-memory copy would not know about it.

In this test file, `validForm` currently leaves the hot-key rows empty. With hot keys ticked by default, it would now fail the new rule, so I give it complete rows: ALT with F10, F11 and F12. A new test should pin down several behaviours. Clearing the desktop key gives `DeskKey` and the exact message. A window modifier of "META" gives `WinModifier` and a message naming "Capture Active Window". Unticking hot keys yields no problem. A quality of "0" still wins over the hot-key check. I also extend the settings round-trip test: " 42 " in "HideMsgID" leaves the box unticked, while "0" keeps it ticked.